Two ways the card can end up playing something the caller never asked for. If a waveform download fails partway, for example on a VISA timeout, the next start plays whatever is in card memory, a mix of the new and the old pattern, instead of the full new waveform. In operation mode 3 the output should hold the base voltage the caller configured, but it holds whatever level the last download left in the base register. Both should behave as requested: a start after a failed download plays the complete new waveform, and mode 3 drives the stored base voltage.

Today, after a successful commit, the driver probably treats the channel's waveform as already on the card, so the next initiate skips the download and only strobes. When a commit fails partway, this state is probably not reset. The pattern entries may already be written while the pattern's control word is not, and initiate then plays that mixed memory. The fix I want is for any failed download to leave the channel's run state idle. A later initiate then sees nothing valid on the card and downloads the whole waveform again. I prefer this to rolling back card memory or retrying inside the commit, because the caller already gets the error, and re-downloading on the next start is the simplest thing that is always correct.

Mode 3 has a similar stale-state problem. The base register probably just keeps the level the last pulse download wrote, here the pulse's own 2 V base, instead of the base voltage attribute the caller set to 5 V. Committing in mode 3 should write the level from the stored attribute. The same reasoning reaches self-calibration. It switches into mode 3 and steps the range, so when it ends it has to put back the saved mode and range and leave the run state idle. That includes failures of the relay step, where today the channel is probably left in mode 3. I am moving that restore out of the per-failure path and into a single place where every run ends, which is why MeasurePoint stops restoring and only traces the failure. Its expectations change with it: mode 2 is written back to the card, the range bit returns to the channel's own range, and the run state goes back to idle.

For the download test, I build an old pulse and commit it. Then I build a new pulse and make the write at the first waveform control word, 0x760000, fail with VI_ERROR_TMO. The commit must return VORPEL_ERROR_VISA_TMO. After clearing the faults, initiate must succeed, the playback must match the new pulse exactly, and there must be exactly one start strobe.

For mode 3, I set a base of 2 V and a level of 3 V, store a base voltage of 5 V, commit, then switch to mode 3 and commit again. With the open-circuit load set, the uncalibrated output should read 5.0 V within 0.001.